On the loans page, the container holding the two loan panels ends exactly at the second panel's right edge, so there is no margin on its right. Since the page is 654 wide by design, the centred panels sit slightly off their designed position. The panels should stand where designed until the page actually grows, keeping a matching right margin.

Right now createNotebook places m_loan1, then puts m_loan2 kLoanPanelsGap to the right of it at y 7. It then sizes the loans container to m_loan2->geometry().right() + 1 wide and kLoanPanelsHeight tall. The container therefore has the page margin on its left but nothing on its right. The page centres that container, so the missing right margin pushes the panels off from where the design puts them. The designed page is 654 wide, which leaves 5 to the right of the second panel. I'll add that as a named constant, kLoanPanelsRightMargin, beside the existing gap and height constants, and include it in the container's fixed width.

Widening the container keeps the sizing tied to the panels' real geometry. That matters because, as the existing comment notes, longer translated captions widen the panels, so a hard-coded 654 would break. At the designed size the centred container should then fill the page, and it only recentres once the page grows. The comment above the constants needs updating to explain the right margin. A test should check that at the default size the panels keep their designed x positions, and that with wider captions the container still spans the right edge of m_loan2 plus that margin.